Photo rows carry the representative-photo, submission-frequency and converted flags, and the edited-image state. The row scan ignores all of these: it only notes whether any image is present. Screens and exports that rely on the scan cannot show or use them. The Shift-JIS writer also copies stray control characters into escaped text, which spoils the output.

Today scanPhotoRows sends F_IMAGE_ORG and F_IMAGE_NOW to a single case that sets r.picture when either field is non-null. F_DAIHYO, F_TEISYUTU and F_HENKAN reach the default branch, which treats them as plain text. I want them read as integers that become booleans (representative, frequency, converted), true only when the value equals 1. That way a null, which older photos hold, or any other number reads as false. For the images, I set r.edited when F_IMAGE_NOW is non-null and then fall through to the shared r.picture logic, so both fields still count toward picture. The case order has to flip so that F_IMAGE_NOW comes first, and the fallthrough must be marked so the compiler stays quiet. The row text struct probably needs the new members added, which I still need to check.

In appendSjis, the escape path handles &, <, >, quotes and apostrophes, and copies everything else through. I drop characters below 0x20 unless they are tab, newline or carriage return, because those are the only characters below 0x20 that escaped (XML-style) text can carry. Tests should check a null flag read as false, a 1 read as true, edited set only from F_IMAGE_NOW, and escaped output that drops, say, 0x01 but keeps tabs and newlines.